Test screenshots get their location worked out in two places: once when saving a widget picture and again when X11Desktop::capture grabs the whole root window. Both should share one definition of where pictures go, so the folder and naming cannot drift apart.

Today savePicture reads PELLIX_BUILD_DIR, falling back to the temp directory. It appends /screenshots, makes that folder with mkpath and saves the grab as name.png. X11Desktop::capture repeats the same steps itself, because it hands a path to `import -window root` and does not grab a widget. If someone changes the layout in one place, the other quietly keeps the old one. I could have capture call savePicture, but that needs a QWidget, and the desktop shot comes from an external tool. So I split out the part both need: a picturePath(name) function that builds the directory, makes sure it exists and returns the .png path.

savePicture then becomes picturePath plus grab().save. capture passes picturePath(name) to import. Its own QDir include and directory code go away, and it includes the Pictures header instead. The header comment also has to say where pictures land, and that the folder is created if need be.

A test should check that picturePath honours PELLIX_BUILD_DIR. It should also check that the temp fallback works and that the screenshots folder exists after the call, even before anything is written.